The decoder test walks the division fields with a hard-coded count of 8, apart from the array it reads. If a field is added to or dropped from that array, the loop silently misses fields or reads past the end. The loop should follow the array's actual size.

In the parameterised decode test, `division` is a local array of QStrings built from the record's fields: snum, stype, sfaxnum, otdelphone, otdphone, vnphone, zal and floor. Each one is compared against the matching entry of `c.division`. The loop bound is the literal 8 and happens to match today. Nothing ties the two together, though. A ninth field in the initialiser would go untested without any warning, and a removed one would index past the array. I want the bound taken from the array itself, so I'll use `std::size(division)` with a `size_t` counter. That keeps the comparison unsigned-to-unsigned, and `<iterator>` has to be included for `std::size`.

I'm not switching to a range-for because the failure message prints the field index, and that index is useful when a case fails. `c.division` is indexed by the same counter, so if the array grows, the fixture's division table probably has to grow with it. That still needs a look. The test's behaviour for the current eight fields stays the same.